The channel tree needs to show pinned categories, such as favourites or recently watched, above the scraped list. To mark which pinned entries match the selected channel, code outside the watch list has to ask whether two channels are the same, and where a channel sits in a list. Today the watch list keeps that identity rule private and can only answer whether it holds a channel. It should expose both the same-channel test and the channel's position, so every caller agrees on what counts as the same channel.

Right now the identity rule, same name and same target, lives in an anonymous-namespace helper, SameChannel. TWatchList reaches it only through a private Find that returns a const_iterator, and Contains, Remove and PutFirst are built on Find. The new pinned categories in the Qt tree and the channel menu will need to match channels against these lists. Probably they will want both the rule itself and the index of a hit, for example to select or relabel a row. A private iterator is no use to them. I'll make the rule a public free function, IsSameChannel, declared in the header with a comment saying options don't count. I'll also replace Find with a public IndexOf that returns the position or -1. An int index is easier to hand across to model rows than an iterator into items_, which would tie callers to the vector. Contains becomes an inline wrapper over IndexOf in the header.

Remove and PutFirst switch to erasing at items_.begin() + found. PutFirst keeps its early return when the front already equals the channel, and that check still uses operator==, not IsSameChannel. I'll leave that comparison alone. Tests should pin down these cases:
- IndexOf returns -1 on an empty list and returns the right position for a channel that differs only in its options.
- Remove returns false for a missing channel.
- PutFirst moves an existing match to the front without duplicating it, and still respects the limit.